The thread-based test engine only checks blocking point-to-point calls and the existing collectives. Code that posts many sends and receives at once and then waits for them all, or that gathers one int from every rank, cannot be run under it with the same checking. I want those operations covered in the same way. Messages must match in the order they were posted, and they must also work with blocking sends. A deadlock report must name each operation still pending. A count mismatch must be caught, and so must a rank that returns with operations it never waited for.

Today the threads world knows six operations: Send, Recv, Broadcast, AllSum, AllMin and Barrier. A rank that blocks in one of them is described by Describe, so a deadlock report reads like "blocked in Send(dest=1, tag=10000, ...)". CKRZCom_Threads derives only from CKRZCom. Code written against the posting interface (PostSend, PostRecv, WaitAll, AllGatherInt) therefore cannot run on the engine at all. The tests cast the communicator to CKRZPostingCom, and that cast has to succeed. I am making CKRZCom_Threads inherit that interface as well.

The obvious shortcut is to treat PostSend and PostRecv as the blocking calls. That would deadlock on exactly the pattern posting exists for: every rank sending to and receiving from every other rank before waiting. Instead, a posted send goes straight into the receiver's inbox as a Message owned by the sender's Posted record. The posted receives are kept in a list and are matched only inside WaitAll, in the order they were posted. A Message copied by a posted receive outside the lock needs a flag so nobody else touches it meanwhile. WaitAll becomes its own Op. While a rank is blocked in it, the report has to say which of its operations are still open, so the rank line uses DescribeWait for WaitAll instead of the plain call text. AllGather joins the collectives and maps through ToOp.

Several edge cases matter. Two receives with the same source and tag must take the two messages in order, first posted matched first. A posted receive must also accept a message from an ordinary blocking Send, because code will mix the two. If the counts differ, the engine must report a mismatch rather than copy a partial buffer. That report should name the sender's call and the receiver's posted receive. A rank that returns while posts are still outstanding is a bug in the caller. It has to be caught at return, because otherwise its buffers would be copied after they are gone. The MPI communicator also gains a received-count check and a factored-out Expired path, so both backends catch short receives.

The first test runs four ranks. Each rank posts two receives and two sends of one double to every other rank, all with kTag, and then waits. I check the received values exactly, so any swap between the two same-tag messages shows up. After that, rank 1 sends with the blocking Send and rank 0 takes it with a posted receive. Last, every rank gathers 10 * myid + 1, and the test checks the whole array on every rank.

The second test covers failures. In one run, rank 0 posts a send nobody receives while rank 1 waits on a receive with tag kTag + 1. The report must contain "deadlock" and both WaitAll lines, including "not yet received" and "not yet sent" and the exact tags 10000 and 10001. In another run the counts are 3 against 2, and the report must give the full mismatch sentence naming "called Send" and "posted Recv". In a third run, rank 0 posts a send from a static buffer and returns without waiting. The report must say "rank 0 returned with posted operations it never waited for".

The test file also needs the vector header and the posting interface header. I am pinning exact report text on purpose. These messages are what a user reads when a distributed test hangs, so a change to their wording should be a deliberate one.